When a question is shown at a large font, it reaches beyond the main window. The screenshot then captures only the main window's rectangle and cuts the question off. The saved shot should hold the whole question along with the main window, so the person sees what was asked.

Today Screenshot saves MainWindow's rectangle through automation::SaveWindow, or the whole screen if there is no main window. The old comment assumes the question always stands inside the main window. At a large font that is no longer true, so part of the question falls outside the saved box. I want the shot to be the smallest rectangle that holds both windows. Taking the whole screen would also catch the question, but it would drag in unrelated desktop. So I turn SaveWindow's shaped-region logic into a per-window box helper. A new SaveWindows unions those boxes, and SaveWindow becomes the one-window case of it.

In Screenshot I take FrontWindow. I pass it only when it differs from main, and otherwise pass nullptr, which SaveWindows skips. If no window yields a box, the function returns false, and we still just print to stderr. Each shaped window must still contribute only its region's box. The test should check the sizes for one shaped window, for the shaped window plus a window reaching beyond it, for a window plus nullptr, and that nullptr alone fails.